The Python extension module advertises `train_to_hf_iter` and `train_to_hf_parquet`, each with a full signature docstring. Calling either one only raises a ValueError that says the function "is not available in this build". Users who want to train from a Python iterable of texts, or straight from Parquet files, and get a Hugging Face tokenizer out of it cannot do so. Both module functions should run the real training with the documented arguments. The docstrings and registration flags should stay as they are, so existing calls work without changes.

Right now the method table registers `train_to_hf_iter` and `train_to_hf_parquet` against two stub functions in the anonymous namespace. Both stubs forward to `not_built`, which uses `guarded` and `raise_value_error` to build an `Error` whose message ends in " is not available in this build". The Python-facing names, the `METH_VARARGS | METH_KEYWORDS` flags and the long signature docstrings are already correct. Only the functions behind the names are placeholders, so the Python surface promises something the module cannot do.

The fix is to point those two table entries at real implementations named `train_to_hf_iter` and `train_to_hf_parquet`, and then delete the stubs and `not_built`, since nothing else needs them. I keep the `as_cfunction` cast because these still take the three-argument (self, args, kwargs) form that `METH_KEYWORDS` expects. The real functions probably live in another translation unit and are declared in a shared header. I still need to check that they exist there with exactly that signature, sit in `zelkor::py`, and use `guarded` the same way so that C++ errors become Python exceptions. I also need to check the build setup: if the stubs were covering an optional dependency such as Parquet support, the real symbols must now be compiled and linked.

Their keyword parsing should match the docstrings, with the same defaults, for example `num_merges=50000`, `text_column="text"`, `batch_size=8192` and `recursive=True`. Tests should call each function on a tiny input, meaning a short list of strings and a small Parquet file, and check that a tokenizer file is written to `out_dir`. They should also check that the old "not available in this build" error no longer appears, and that bad arguments, such as a missing Parquet column or a non-iterable `texts`, raise a clean Python exception rather than crashing.